The battle drawing source and its neighbouring headers and tests have drifted from the project's formatting conventions. Includes are out of order: the file's own header is not listed first, and some project headers are out of alphabetical order. Several lines also run past the column limit the rest of the code keeps to. I want these files brought back in line with the project's formatting so that a format check passes and future diffs carry no unrelated whitespace noise.

In the battle drawing file, BattleDraw.h is included after the standard headers `<algorithm>` and `<cmath>`. The usual convention is that a source file includes its own header first, in its own block, so that the header is checked as self-contained. The file also has two lines that run past the limit the formatter keeps to: the `CBattle::SetDrawAssets` signature and the `standard->DrawMesh` call in `DrawShadowMesh` that combines `kSetDrawType | kSetMaterialDiffuse`. The problem is code that does not match the formatter's output, not a logic error. The fix is to apply the formatter's output exactly, not to restyle by taste. That means moving the own-header include to the top with a blank line after it, and wrapping long parameter lists and call arguments the way the formatter does.

The same drift shows up elsewhere. The battle header has HudSnapshot.h and graphics/Mesh.h out of sorted order, and its `SetDrawAssets` declaration must wrap to match the definition. The benchmark and the tests have long `DrawMesh`, `AddWeapon`, `CreateTexture` and constructor lines. Behaviour must not change. Only include order and line breaks move, so the draw order, the render states and the asset handling stay the same. No new test is needed. The existing battle drawing tests and the benchmark should still build and pass unchanged, and a formatter dry run over these files should report no diffs.